Opening a database file from the first schema version can fail outright. The current schema has unique keys that older files never enforced: a sales person's login name, ignoring letter case, and one target per person and month. When an old file breaks these, the upgrade stops and the file stays unusable. The upgrade should instead make the rows fit, keep the pre-upgrade copy, and report exactly what it changed. The program should also tell the user that an upgrade happened and where the copy is, because today that happens silently.

Right now `Connection::upgrade` first writes a copy of the file into the backup folder, named from the base name, the old version and a timestamp. Then, inside one transaction, it renames each table to `korvane_old_<table>`, creates the table from its current definition, and copies over the shared columns. It also copies `rowid` unless the table names its own key column. It then drops the old table. Only after all tables are done does it run `Schema::indexes()` and set `user_version`. If anything inside the transaction throws, it clears `m_trusted` and reports that the file was not changed and where the copy is.

The failure comes from that order. Rows go in freely, and then the index statements run. If those statements include unique keys that the old data breaks, index creation fails and the whole transaction rolls back. A user with two logins that differ only in case, or two targets for the same person and month, can never open their file with the new program. Rolling back and asking the user to fix the data by hand is not realistic, because they have no tool that can open the file.

I want the upgrade to resolve those conflicts itself and record what it did. For duplicate logins, dropping rows would silently remove a person. So I keep the earlier row as it is and give the later one a number, which keeps every person. For duplicate targets, a number makes no sense. I keep the later row and remove the earlier one, since "earlier" and "later" can follow row order, and `rowid` is preserved by the copy. Each change becomes a readable line in a new `m_upgradeNotes`. I reset it in `openFile` next to `m_upgradeBackup`, so notes from one file never carry over to the next.

The upgrade is getting larger, so I'm moving it out of this file into a unit of its own. The copy step goes with it, which means the `Backup.h` include is no longer needed here. Several points need care. Logins must be compared ignoring case, the same way the file's collation does. A numbered login might itself collide with an existing name, so the numbering has to check for that. The notes must be written only when the transaction commits, so a failed upgrade reports nothing that did not actually happen. The header gets an `upgradeNotes()` getter. At startup, `modAdmin::Main` should report the upgrade, the backup path and the notes. It prints them to stderr and shows a box only on platforms with a screen, so the existing platform check becomes a small helper. The command-line upgrade should print each note after its summary line.

The test should build a first-version file, add two sales persons whose login names match except for case, and add two targets for one person and month, then open it. It should check that the later login now has a number, that only the later target is left, that the row counts otherwise match, and that the notes mention both fixes. The existing every-row upgrade test should still pass with no notes at all.